Saved images lose the source file's ICC colour profile. When a picture carrying an RGB profile is processed and written as JPEG, the output holds only the print resolution, so its colours are read as if untagged and shift in colour-managed viewers. The JPEG output should carry the profile.

Today `JpegStripEncoder::Header` takes an optional dots-per-inch value. After configuring the compressor it sets the JFIF density when that value is present, then calls `jpeg_start_compress` and writes the frame and scan header with an empty `jpeg_write_scanlines`. `JpegBandWriter` already holds an `EmbeddedMetadata` but passes in only its `dotsPerInch`, so nothing else from the source can reach the header. The loader is starting to return the file's RGB profile in `LoadedImage`, and the PNG band writer and the OpenCV path are gaining profile support. Both the decode wire report and the patchwork save need to carry the profile through as well.

I'll change `Header` to take the whole `EmbeddedMetadata`, defaulting to empty, rather than adding one more optional parameter per field. The profile has to be written after `jpeg_start_compress` and before the first scanline call. `jpeg_write_icc_profile` splits it into APP2 segments as libjpeg does, so large profiles need no handling of our own. An empty profile writes nothing. Tests should check that the APP2 chunks reassemble to the exact bytes, that the density is unchanged, and that there is no APP2 when no profile is given.